There is no test today showing that a group member handles damaged wire messages correctly. Every single-byte corruption of an application message, a proposal or a commit should be rejected with the library's own error type, never some other exception. Afterwards the member should still be able to process the intact message. Without this, a corrupted message could slip through or derail a member, and nothing would notice.

The group tests cover what the protocol rejects, but nothing flips bytes in real wire messages. I want a test with three clients, where a creates the group and adds b and c. I snapshot b's serialized state and then have a produce an application message, a Remove proposal for c, and a commit built with include_pending set to false, so the commit stands apart from the proposal. Handshake encryption is turned off, so the proposal and commit go out as public messages. That means corruption reaches the framing and signature checks, not only the AEAD. For each message I take 60 corruptions from a small fixed-seed linear congruential generator. Each one XORs a single byte with a nonzero mask, so every mutation really changes something, and the runs are reproducible.

Each attempt restores b from the snapshot, so no attempt can poison the next, and parse plus process run inside a single try. Catching mls::Error is a pass. Any other std::exception is a failure, and so is accepting the message. At the end, a fresh restore must process the untouched message without throwing, which shows the intact message was valid all along. The test probably also exercises the new cached-key and key-pair paths in the cipher suite. If it turns up raw std exceptions escaping from the parsing code, those still need a look.